A long session history uses too much memory once loaded, because every record is kept as a full, separate structure. The record table should hold records more compactly. Month lookups, listings and sums in the history list must still give the same results, with no full copy of the table.

The record table is changing its storage from a vector of SessionRecord to a more compact container. Its Read now hands readers a const CompactRecords& rather than a span. The history list header still declares FindMonthWindow and ScanWindow over std::span<const SessionRecord>, so those calls no longer match. FindMonthWindow only needs each record's start. So I am moving its two passes into a shared template that reads starts through an accessor, records[i].start for spans and StartAt(i) for the compact form. That gives identical logic: a start before k1981 is never first, and the last record in the window is the last with a nonzero start no later than the end. Copying records back into a vector would undo the memory saving.

I am keeping the span overload, because tests and other callers probably build plain record arrays. With two overloads, a bare {} argument becomes ambiguous, so the empty-input test has to name the span type. ScanWindow only takes the compact type, because it is only called inside Read. Tests should check that both overloads agree on the same records, including empty input, an empty Period and records before 1981.